Building a form from its description means TForm::ReadControl hard-codes knowledge of every control class. For example, it checks for TMemo with dynamic_cast so that a memo's caption sets its text and so it can read ReadOnly and Lines. Each control class should read its own description properties, so that adding a new control type does not mean editing the form loader.

Right now TForm::ReadControl sets the parent and bounds. It then applies colour, ParentColor, font and ParentFont to every control. It dynamic_casts to TMemo so that Caption becomes SetText rather than SetCaption, and to TWinControl for TabOrder and TabStop. It checks the TMemo pointer again for ReadOnly and Lines. The form depends on the Memo header, and every special case piles up in one function. I'd rather make reading a virtual on TControl. The base reads appearance and caption, TWinControl adds the tab properties, and TMemo overrides it. Parent, bounds and events stay with the form.

For TMemo I can't simply call TWinControl's version, because that would call SetCaption, and the memo needs SetText instead. So the appearance and tab-order parts become protected helpers, ReadAppearance and ReadTabOrder. The memo override calls ReadAppearance, then SetText, then ReadTabOrder, then ReadOnly and Lines. This keeps the order the form used before. A test should load a memo description and check its text, read-only flag and lines. It should also check that a panel still gets its tab order, and that a paint box gets its colour.